The settings window, like the browse, about, filter and type editor windows, takes the whole shared application state. That ties a small dialog to the shell. It also lets the dialog re-enable the wizard and reload registry info on its own when it closes. Each window should get only what it needs: the settings store, the dialog service and the icon. The shell that opens the window should then react to how it closed. This keeps the dialogs testable on their own and makes their side effects explicit.

Today frmSettings holds an AppState reference. It reads the store and the dialog service through it and takes its icon from state.AppIcon. cmdOK_Click calls GetRegInfo(state_) after saving the startup mode, and an overridden done() enables the wizard whenever the window closes. Those last two reach into shell and wizard code, which is why this file includes AppState.h, Startup.h and frmWizard.h. I'll give the constructor a QSettings&, a Dialogs& and a const QIcon&, and keep store_ and dialogs_ as members. BrowseForDir gets windowIcon() now that frmBrowse takes only an icon. I'll drop GetRegInfo and the done() override. The caller probably needs to catch the accepted result, reload the settings and re-enable the wizard itself. Those call sites still need a look.

One coupling is less obvious. cmdDefault_Click deletes the stored window placement, and a window closing later in the same run would store it again. Rather than touch shared state, I'll emit a placementReset signal and let the owner decide. A test should pin down three things. OK with an empty game folder stores nothing and stays open. A valid OK accepts the dialog. Restore Default emits placementReset exactly once.